When the system GUID source cannot allocate the per-thread block that holds its random bytes, identifier creation on that thread should still succeed. It should return a valid version 4, RFC 4122 variant GUID taken straight from the kernel's randomness, instead of failing the card operation.

SystemGuidSource keeps a per-thread block of random bytes and hands out identifiers from it. On a fresh thread, creating that block is the first allocation. If that allocation fails, Create probably throws std::bad_alloc or returns a failure today. A card then cannot get an identifier even though the kernel could supply the bytes directly. I want a fallback: when the block cannot be had, fill the GUID from the kernel for that call and still return kOk. Failing outright is the wrong trade, because the allocation is only a cache. The fallback must set the version and variant bits the same way the buffered path does. Whether a later call retries the allocation still needs a look.

The test runs on a new std::thread, so the block really is that thread's first allocation, and it arms FailAt(1) inside that thread. It checks that the armed failure actually fired, so the test cannot pass vacuously. It then checks that the status is kOk, that data3 >> 12 is 4, and that data4[0] >> 6 is 2. The file needs an include of <thread>.